When Link is switched on, the session starts with whatever tempo Link last held, which may be left over from an earlier session, and not with the sequencer's own tempo. Tempo changes the program makes while Link is off or has no peers are not passed to Link either. The session should follow the program's tempo until a peer shares it. From then on, the shared tempo should lead.

Today the kit's thread only commits transport requests, and the handle has no idea of the program's own tempo. Link keeps the tempo it was built with, or the last one a session left behind. Switching on therefore starts a session at a stale tempo. I'll store the program's tempo on the handle as an atomic double that stays NaN until the sequencer gives one. A handle method then captures the app state, sets the tempo and commits. It does nothing when there is no own tempo, or when Link is enabled and has peers, so an existing shared session keeps its tempo. The bpm is clamped to 20–999. Because Link stores whole microseconds per beat, I skip the commit when the tempo already matches within 1e-3.

The method may wait on Link's lock, so it never runs on the render thread. The kit calls it from its own thread after a tempo offer wakes it. It uses a local session-state record because the app record belongs to the main thread's snapshots. The enable switch calls it just before Link starts. Tests should show that an offer from the render thread never blocks and reaches the session, and that once a peer exists, offers leave the session tempo alone.